The report line for module losses in a compensated period, "Wpп", shows only Pp × Qku. That is a power, not an energy in kWh. The losses should be multiplied by the period's length (T2 − T1). The report should also show that factor, so the printed formula matches the stored Wakp.

Today the report writes "Wpп = Pp*Qku = Wakp кВтч", for example "0,005*50". The stored Wakp, though, is now treated as an energy: losses per kVAr times kVAr times hours. The other test fixtures expect Wakp of 2 for the 0–8 h period with 50 kVAr, so the old formula line and the old small values like 0,25 no longer hold. I'll make the report line show the duration explicitly, as "Pp × Qku × (T2 − T1)". The neighbouring Wqk line already uses T2 and T1 this way, so I reuse those fields rather than printing a precomputed hour count.

In this report test, the period runs from 0 to 2 hours with Pp 0,005 and Qku 50. I pin both the new line text, with the × and − signs, and Wakp equal to "0,5". A wrong duration or a missing factor would then fail the test, not merely change the text. The periods whose T1 is not zero are covered by the other fixtures.